The benchmark driver and the test and benchmark helpers that build catalogues each encode JPEGs directly with libjpeg, and they copy the same progressive "claims a huge size" cover builder. The driver also ignores the results of creating and saving catalogues, so a failed setup goes unnoticed and the timings measure broken data. In addition, it no longer matches the current catalogue-layout API. I want the JPEG fixtures to come from one shared source, every setup step to fail loudly when it goes wrong, and the PDF cases to build against the current layout interface.

Right now this benchmark driver does its own libjpeg work in two places. `coverBytes` sets up a `jpeg_compress_struct`, writes the RGB rows into a memory destination, and tries qualities from 90 down (stepping by 5 while the quality stays above 10) until the result is at most 62 KiB. `progressiveBomb` builds a flat grey 16×16 progressive JPEG, finds the SOF2 marker, and overwrites both dimension fields with 10000 before it writes `bomb.jpg`. The JPEG unit tests have an almost identical `progressiveClaiming` helper. So I am keeping two copies of fiddly compressor setup and of the SOF byte offsets, and the copies can drift apart.

For the plain encode I'll call `editing::encodeJpeg(w, h, rgb.data(), w * 3, quality)`. The production writer already produces JPEG from RGB with a given stride and quality, so the benchmark covers come out the way real covers do. The quality loop and the 62 KiB cutoff stay as they are. The progressive bomb is a test-only fixture, so it goes into a shared support header of JPEG builders as `progressiveJpegClaiming(width, height)`. Both the JPEG test and this driver will call it. The shared version writes height into bytes 5–6 after the SOF2 marker and width into bytes 7–8. With 10000 for both, that gives the same bytes the driver writes today. Once the driver no longer uses `jpeglib.h` directly, I can drop the include. `bomb.jpg` is still written only when it doesn't already exist.

The second problem is silent setup failures. `CreateCatalogueFile`, `saveCatalogue` and `newCatalogue` return results that every benchmark throws away. If a save fails, the benchmark goes on and times something meaningless. I'll add a small support header with `mustSucceed`, which aborts loudly on a failed result, and wrap each of these calls in it, here and in the other benchmark and test fixtures that build catalogues. I'm choosing a helper over scattered `if (!...)` checks because there are many call sites and the failure handling should be the same in all of them. The same header is a good place for `setBenchFilm`, so the block of film-field assignments in another benchmark isn't repeated.

Third, `runCase` still uses the old layout shape, where `layoutCatalogue` returned a `LayoutResult` holding `document` and `outcome`. The interface now takes an `output::PrintDocument` by reference and returns something that converts to bool, so the driver needs updating to build at all. I'll hold a `PrintDocument` directly and keep a separate `laidOut` flag that starts out true. For `pdf_whole`, `laidOut` takes the converted result of `layoutCatalogue`. The other cases resize `document.pages` to `paged.pageCount()`, as they do now.

For `pdf_painted`, each page is built with `paged.buildPage`, rendered, and then cleared to keep memory flat. Today the result of `buildPage` goes into `ok`, and `layout.outcome` is checked as well. I'll fold the `buildPage` results into `laidOut` instead, so `ok` ends up as load success AND `laidOut` AND `painter.end()`. The printed line keeps its timing-then-ok format. The only difference is that layout failures are tracked apart from load failures, and nothing depends on whatever a default outcome held.

As for tests, the JPEG test that refuses a tiny progressive file claiming 10000×10000 should now use the shared builder. It should check that the file stays under 2000 bytes, is refused both with and without a box, and that a 16×16 call still decodes with width 16. That confirms the helper's header patching is right. Beyond that, the benchmarks just need to build and run, and any failed catalogue setup should now stop them.